Saving the cut-out picture does nothing today. The "保存" button on the tool strip, the File menu's save item and the save in the preview window are all dead. Users expect them to ask for a file name with a JPEG filter and confirm before overwriting an existing file. The save should use the quality and progressive setting from the options dialog, or the dialog's defaults if it has never been opened. It should show a clear message when the quality is invalid or writing fails, and remember the folder for next time. Settings should still be saved even if the picture save goes wrong.

Right now `frmmain::savepicture`, `btmsave_Click` and `msave_Click` are empty bodies, so every save entry point silently does nothing. I need to fill in the whole path. That means the save dialog, the overwrite question, gathering the JPEG parameters, the call into the JPEG library through `output::writeJpeg` with `paths().jpegLibrary`, error reporting, and updating `savefolder` so the next dialog opens in the same place.

The options dialog is the hard part. `option` may not exist yet, or its `kaizoudo` line edit and `pro` check box may not be built. In that case I fall back to the quality the dialog starts with, "50", and treat progressive as off. For progressive I check `checkState() != Qt::Unchecked`, so a partially checked box still counts as on. The quality is typed by the user, so I don't trust it. I trim it and parse it with the C locale, with group separators rejected, so a setting like "1,000" fails instead of being read loosely. The value goes through `twips::toInt32` and must land in 0 to 255, because that is the range the library call takes as a `std::uint8_t`. I still need to look at how `toInt32` treats fractional values. If the text fails, I show an error that quotes the text and points the user back to the options, and I don't write anything.

Next is what actually gets saved. If `cuttedpic` has no image yet, I still want a file rather than an error. So `pieceImage` builds a blank RGB32 image filled with the box's `BackColor`. Its size is the box size minus twice `borderWidth()`. I use the outer size on purpose, because the inner area is not reliable while the box is hidden. If that size comes out empty, the result is a null image, and I leave it to `writeJpeg` to report that through its `error` text.

The folder is derived from the chosen path by cutting off the file title and one separator. I clamp at zero so a title longer than the path cannot give a negative length. The write itself runs under a wait cursor held by a small scoped guard, so the cursor is restored even if the write throws.

Both click handlers call `savepicture` and then `savesetting`. I wrap each step in its own catch-all. That way a failure in the picture save does not stop the settings from being written, and nothing escapes into Qt's event loop. I considered a single try block around both steps, but that would skip `savesetting` whenever the save throws, which is what the task asks to avoid. I also considered letting errors propagate, but that risks taking down the event loop.

`pieceImage`, `qualityFromText` and `folderOfTarget` go in the `output` namespace and need declarations in `output/export.h`. That keeps them testable without a window. Tests should cover quality bounds (-1, 0, 255, 256), surrounding whitespace, a grouped number being rejected and non-numeric text. They should cover the blank image's size and fill colour when the box has no picture, and the null result for an empty size. They should also check the folder for a normal path and for a title longer than the path.